Buttons in the progress dialog and on the duplicate-finder page have a hard-coded width. Longer translated labels, larger fonts or high-DPI scaling can clip their text. Buttons should grow to fit their label, keep their current size as a lower bound, and keep their fixed heights.

Right now ProgressDialog::setupUi gives both m_cancelButton and m_closeButton setFixedSize(100, 36). Whatever the text is, whether tr("Cancel") in another language or the hard-coded "完成" label, it has to fit into 100 pixels. Otherwise it is cut off. The same pattern is in DuplicateFinderPage: m_startBtn is 148×40 and carries an emoji prefix, and m_cancelBtn is 76×30. The cause is pinning the width. Nothing is actually wrong with the height.

I'll split each call into setMinimumWidth with the old width and setFixedHeight with the old height. This keeps the current look whenever the label fits, so the visual rhythm doesn't change, and lets the layout widen the button from its size hint when the label doesn't fit. I'm not dropping the sizing completely, because short labels would then shrink and look uneven. Other pages probably use setFixedSize on buttons the same way and need checking. A test should set a long label and check that the button's width is at least the old minimum, that it is at least sizeHint().width(), and that its height stays fixed.